Several tests each carry their own copy of the "set an environment variable for this scope, then put it back" logic, with a hand-written class in one test and inline qgetenv/qputenv bookkeeping in another. I want one shared helper that every test uses, so the restore behaviour is written and fixed in one place.

Right now this file defines TemporaryFolderOverride as a full class. It saves TMPDIR into an optional string, calls setenv, and in its destructor either restores the old value or unsets the variable. The ProgramFolder test has an almost identical ScopedEnv in an anonymous namespace. The legacy-folder UI test does the same thing inline with qgetenv, qputenv and qunsetenv. That inline version only restores if nothing in between throws or bails out of the test body early. I'm moving ScopedEnv into a shared support header under quillory::testing, keeping its name and its (name, value) constructor, and having every caller use it.

Here I keep TemporaryFolderOverride as a thin struct deriving from ScopedEnv, with a constructor that passes "TMPDIR" and folder.c_str(). That way the existing call sites and the comment above it stay valid. Tests should still confirm that the engine's temporary files land in the override folder, and that an unset TMPDIR is unset again afterwards.